The command-line tool only looks for the place files and the portions page in the folder holding the executable, which it finds through /proc/self/exe. Once it is installed into standard locations, the data does not sit beside the binary. Commands such as the HTML output then cannot find it. The tool should find its data both when run from a build folder and when installed.

Right now programDir() reads the /proc/self/exe symlink and returns its parent folder. That folder is the only place placeFromFiles passes to loadLocationList, and runHtml copies it into request.programDir. That works when the data files sit next to the binary. An installed layout keeps the binary and the shared data in separate folders, so the lookup fails. It also ties the code to Linux's /proc. I want one helper that states the real meaning: the folder where the data lives. So I replace programDir with dataDir and have it return dataFolder(programFolder()) from common/program_folders.h. The choice between "beside the program" and "installed" then lives in one place that other tools can share, not in each CLI helper.

The header comment and declaration get renamed too, and runHtml switches to dataDir. The request field still carries the name programDir. It probably deserves a later rename, but I leave it alone here. A test should check that a program folder holding the place files resolves to itself. It should also check that an installed-style layout resolves to the shared data folder.